The document window and its dialogs still use old prefix-style member names: actions named like actSaveKBM, slot-style handlers like actUpExecute, and widgets like lvFrames, tmrInterval, popFrames, btnApply and cboType. This reads poorly next to the camelCase Qt code around it and makes the tests hard to follow. These members should get plain descriptive camelCase names that say what each one is or does. The editor's behaviour must not change at all. The undo/redo tests must keep checking exactly what they check today, using the new names.

The undo tests drive a DocumentWindow through its public members. The fixture's saveAs helper calls window.actSaveKBMAsExecute(). addPicture calls actAddExecute() and clicks btnApply on the AddPictureDialog. setProperties calls actPropertiesExecute(), and in the dialog that opens it sets cboType and spInterval, then clicks btnOk. removeRows ends in actRemoveExecute(). The test bodies read actUndo and actRedo text and state, trigger them, and look at actSaveKBM, actPlay, imgPreview, tmrInterval, lvFrames and popFrames. In the movie test they reach into pMovie->trMovie, btnSetIn and btnSetOut. All these names are being renamed in the window and the dialogs, so this file has to follow or it stops compiling.

The need is naming, not behaviour. The "act…Execute" style mixes action objects with the handlers they trigger. Prefixes such as lv, tmr, cbo and btn say what type a widget is but not what it is for. I'm giving actions an "…Action" suffix: undoAction, redoAction, saveAction, saveAsAction, playAction, removeAction, exportAction, exportAnimationAction, moveUpAction, moveDownAction, deviceColoursAction. Handlers become verbs: save(), saveAs(), addPicture(), addMovieFrames(), editProperties(), removeSelectedFrames(), moveUp(), moveDown(), play(), stop(). Widgets get role names: frameList, frameView, frameMenu, playbackTimer. In the dialogs that means applyButton, cancelButton, okButton, typeBox, intervalField, and movieBar with slider, setInButton and setOutButton. Accessors that already read well, like UndoStack(), Saved(), Playing() and file(), keep their names in this file. I don't rename more than the window's own renaming requires.

I could keep the old names as aliases so the tests need no edits. That would leave two names for every member and keep the old style alive. A straight rename keeps one name for each member, and the compiler finds every caller I miss. So I'm updating the callers instead.

One thing to watch: the fixture has its own saveAs(window, name) helper, and the window now has a saveAs() too. Inside the helper the call is made on window, so it resolves to the member and there is no clash. Still, I'll read it carefully so the helper never calls itself. The popup-menu test still expects 14 entries in the same order: export at 7, export animation at 8, separators at 9 and 12, undo at 10, redo at 11, device colours at 13. Only the names it compares against change. In the "SavedStateFollowsTheHistory" steps, the save step still expects the handler to return true, so save() has to keep returning bool, and saveAs() too, since the helper tests its result.

The same rename reaches other places. The window source uses beginBusy, endBusy, resumeUndo, frameList and playbackTimer. The constructor parameters become newFile and chooseDevice. The list test and the add test need the same updates. The AddPictureDialog, its movie bar and the PropertiesDialog need their member names changed to match. Any other caller of these members across the project still needs a search, which the build will confirm.

For testing, I'm keeping every assertion exactly as it is and changing only the identifiers. Then the existing checks still hold: byte-for-byte undo and redo of each edit, the undo and redo captions ("Undo " plus the command text), enabled states, the saved-state tracking, the movie range as one step, frames coming back without being copied, playback stopping on undo, and no-op edits leaving no step. Because the assertions are unchanged, passing tests show the rename altered no behaviour.